The hostile-input test checks every corpus file and fixture, cut short or with bytes changed, and each step must either succeed or raise one of the defined messages. Today it loads each file straight by its path and then runs its own copy, 24-bit and resample steps. A real upload no longer goes that way: it makes a private copy, picks the reader from the extension, converts to a bitmap, and builds the thumbnail through shared code. The test should drive that same upload and thumbnail code, so that hostile input is checked against what uploads actually go through.

Today `UseAsUpload` calls `picture.Load(path)` on the corpus file and runs the graphic's own writer. It then copies the graphic into a separate `TBitmap` with `CopyFrom`, calls `SetPixelFormat(pf24bit)`, and resamples with `ResampleBitmap(160, 120, fkBox, ...)`. Last it copies the result into a `TJPEGImage` and writes it. The pipeline is moving its load into the new upload code. `LoadImage` will call `LoadUpload`, which writes the content into a private load folder under `UploadFileName` with the name cut to `kMaxUploadNameLength`, loads it and calls `ConvertToBitmap`. `SetSize` will go through the shared thumbnail code. After that, the test's hand-built steps no longer match what runs in production. A crash that shows up only on the private copy or in `ConvertToBitmap` would slip past it.

So the test should call `LoadFileAsUpload(picture, path)` for the load and `MakeThumbnail(picture.AsBitmap(), 160, 120, result, jpeg)` for the thumbnail, and write the JPEG afterwards. I could keep the test's own copy of the pipeline's steps and just update it. But that copy has already drifted: the test copies into a separate bitmap, while the pipeline converts in place. Calling the shared functions keeps the two the same by construction. The thumbnail benchmark gets the same treatment, and its header changes to describe the road.

The load now covers the conversion as well, so a failure there does not mean the picture is empty. An icon or metafile can load and then fail to become a bitmap, and it stays in the picture. The pipeline would still save such a picture through its own writer, so the test should too. I catch `Exception` from the load myself and report any message that `IsDefinedMessage` rejects through `ADD_FAILURE`. Then I return false only when `picture.Graphic()` is null. The own-writer step runs whenever a graphic is present, and the thumbnail and JPEG steps run only when the load fully succeeded. Any other exception type still leaves the function and fails the test, as before. The include changes from `imaging/resample.h` to `imaging/upload.h`.

What the test must pin down stays the same: every step either succeeds or raises a defined message, with no crash, hang, leak or sanitizer report. The difference is that this now holds for the load folder, the extension-picked reader, the conversion and the thumbnail as uploads really use them. The header comment has to say so too, including the zero byte after the copy that it now names.